The per-frame drawing budget misjudges what antialiasing costs. Qt's antialiased scan converter works through a path in bands of rows and walks every row of each edge again for every band that edge reaches. A path of tall edges in a large view can therefore be far slower antialiased than aliased. Yet a path within the antialiasing length limits is always antialiased and never charged for this. The per-pixel charge for antialiased edge length also looks too high. Drawing a frame should stay within its budget however a movie is built, and antialiasing should be kept wherever it is no dearer than drawing without it.

Today `FrameBudget::Antialias` treats a wanted path under `kMaxAntialiasedPath` that fits in the frame's `kMaxAntialiasedFrame` allowance as free to antialias. It charges only its antialiased row steps and returns true, however large the aliased alternative would be. Only past those limits does it add `deviceLength / kAntialiasedPixelsPerEdge` and compare. Band steps are not modelled anywhere, so a comb-like path of tall edges slips through within the limits. Drawing the movie's first frame at its stage size, rather than only at 64 x 48, is probably what exposes this, since a small view hides it.

I want `RowSteps` to carry a `Bands` estimate. In `CountRowSteps` that comes from summing each edge's crossed rows squared, times the total rows crossed, divided by the box's height. The header then needs `kBandStepsPerEdge` to turn band steps into edge-equivalent work, and I am setting it to 1 << 17. The antialiased cost becomes row steps plus band steps, plus the length charge only when outside the limits. The path is antialiased where that cost is no more than the aliased one, which counts row steps twice. I also halve the length charge by raising `kAntialiasedPixelsPerEdge` to 8, and the comment now puts a pixel at up to an eighth of a microsecond.

There are edge cases. An infinite box must give infinite band steps too. The "few row steps" shortcut can only skip counting when segments are also few, since many short segments still add band cost. A path with no aliased steps can return its bound directly. Tests should pin down that a tall comb within the limits now draws aliased, that a circle stays antialiased, and that the fuzzer's stage-size draw finishes within the budget.